A logged variable saved in the variable dialog gets its tagitem row only while the history server was marked ready at start-up and the editor is open. If the server was down at start-up and comes back later, saved variables are never registered, so their history is lost. Each save should register the row whenever the server can be reached at that moment.

Right now the variable dialog hooks gate registration on historyMayRun, which needs both w.state.HistoryServerReady and editorOpen(w). The register and unregister hooks then call history::RegisterVariableTagItem and UnregisterVariableTagItem directly on w.History. HistoryServerReady is a flag set at start-up or when a later probe reaches the server, so a server that was unreachable at start-up keeps every save until such a probe from writing its tagitem row. The shell now owns a tag-item registrar (shell.tagItems), built in wireHistoryLogger on w.History, and it probes the server itself. So I drop historyMayRun from these hooks and send registerVariable and unregisterVariable to that registrar. The include of VariableTagItem.h is no longer needed here.

The hooks capture the shell, not the main window, and check shell.tagItems for null, because the variable dialog can probably be built before wireHistoryLogger runs, or without it in some fixtures. I still need to check whether anything else reads hooks.historyMayRun. A test should stop the history peer, start the shell, bring the peer back, save a logged variable, and then expect its tagitem row to appear.